A file-descriptor owner class that closes its descriptor on scope exit lives privately inside one source file. Other platform code that opens sockets or pipes cannot reuse it. That code either has to copy the class or has to close descriptors by hand. Make the owner available from the shared platform handle header.

In this file, UniqueFd is a small local class. It holds an int, closes it with ::close in its destructor when it is non-negative, and forbids copying. The packet helpers nearby, such as ReceivePacket, probably use it for sockets. Because it sits in the .cpp, nobody else can use it. The natural home is platform/handle.h, next to UniqueHandle and HandleCloser, since that header already gathers the ownership types. So I move the class there, include that header here, and drop the local copy. Any use in this file then resolves to the shared type, which has the same interface.

I keep the destructor out of line in handle.cpp so that only that file needs unistd.h. That keeps the header free of POSIX includes for anyone who pulls it in. The class keeps the same semantics: -1 means it holds nothing, and the descriptor is closed exactly once. A test should check that a pipe end is closed once the owner goes out of scope. It should also check that a default-constructed owner does nothing when destroyed.